The Qt sources don't match the project's clang-format configuration. Long constructor calls and initializer lists are wrapped narrower than the column limit allows. Some continuation lines are off by one column, and short switch cases are split over two lines. As a result, running the formatter produces noise in unrelated edits. I want the layout dialog code and its neighbours reformatted so they are stable under the formatter, with no change in behaviour.

In the control factory, the EditBox case has its ternary continuation indented one column too far. It should sit under the question mark, not one space past it. The CheckBox case is also split across two lines, even though a short case fits on one line with its return. The CLayoutDialog constructor passes its QDialog window flags wrapped early, across three lines. Its member initializers m_pictures and m_layout each sit on their own line, but the formatter packs both onto one line. None of this affects behaviour. The flags, the alignment choice, the frame setting and the kNoLayout fallback all stay exactly as they are. Only whitespace and line breaks move.

I am reformatting rather than hand-tuning these lines, because hand edits would drift again. The same pass touches other files. The main frame's setWindowFlags call gets rewrapped. The dialog resource tables get reflowed, with long control entries broken one field per line and short ones joined. The ImageSurface constructor is joined onto one line. In the header, the CLayoutDialog declaration is wrapped and the LayoutGeometry comment is realigned. There is nothing to unit-test for a pure formatting change. The real check is that the build still compiles and that running the formatter on these files a second time changes nothing.